The bash and zsh completion generators each build their per-command case lines with their own nearly identical loop. Only the quoting differs: bash uses double-quoted strings and zsh uses parenthesised arrays. When a command's completion data changes, both loops have to be kept in step by hand. I want one place that produces these lines, with the generated scripts unchanged.

Today `BashScript` and `ZshScript` each walk `AllWords()` and build one "NAME) ... files=0|1 ;;" line per command. Bash writes `words="…" options="…"` and zsh writes `firsts=(…) options=(…)`. Apart from those delimiters the loops are identical: the same four-space indent, the same `firstWords` and `options` fields, and the same `files=` flag taken from `c.files`. That duplication is how the two shells' output can drift apart.

I'll pull the loop into a helper that takes three strings: the opening for the words, the separator that closes the words and opens the options, and the closing after the options. It then appends ` files=` and ` ;;` itself. I considered passing a single "style" enum instead, but the callers already know their shell's quoting, so plain delimiter strings keep the helper dumb. The output has to match the old text exactly. For bash, the closing `"` followed by " files=" reproduces `" files=`. For zsh, `)` followed by " files=" reproduces `) files=`. The helper needs a short comment explaining what the three strings mean. A test should compare both full scripts against their previous text, or at least check one case line per shell byte for byte, including a command with files=1.